The sprite sheets are drawn from hard-coded pixel rectangles. objectSheet places every bullet, enemy and boss at literal coordinates on a fixed 640×480 canvas, and the HUD sheet, results picture and stage card work the same way. The game code that later cuts sprites out of these sheets must agree with those numbers, but nothing ties the two together. Moving or resizing one sprite means editing numbers in two places, and a mismatch shows up only as garbled graphics. Sheet layout and canvas size should each have one shared definition that both the drawing code and the game read.

Right now objectSheet builds a Canvas(640, 480) and calls inCell with raw x, y, width and height for each sprite. That covers the four round-bullet frames in 12-pixel steps, the small fighter at 0,12, the 360 heading bullets in a 40-wide grid of 16-pixel cells starting at y 96, and the enemies and bosses in their own blocks. The reader that slices these sprites probably holds its own copy of the same figures. That duplication is the real problem: the art generator and the game each keep a layout, and they can drift apart without any warning.

The layout now lives in the shared sheet header, presentation/sheets.h, under tolvane::sheet. The art helpers gain an inCell overload that takes a Cell and a sheetCanvas(surface) that sizes the canvas from kSurfaceSize. The HUD sheet, results picture and stage card move over to the same pieces. I considered just naming local constants in each art file, but that still leaves the game side with its own copy, so the shared header is the only fix that removes the duplication. In objectSheet, repeated frames step through Cell::next(f) from a base cell, and the frame count comes from kRoundBulletFrames. The heading bullets keep their grid through a headingBullet(a) function instead of the inline modulo and divide. That function has to reproduce (a % 40) * 16 and 96 + (a / 40) * 16 exactly for all 360 angles.

The risk is a silent shift in where pixels land. A good test renders the sheet, or compares each named Cell against the old literal rectangles, for a few sample entries: the four bullet frames, heading bullets 0, 39, 40 and 359, and the last boss at 0,400 sized 80×80. It should also check that kObjectSheet's surface size is still 640×480.